Player names that contain non-ASCII letters are cut too early or split in the middle of a character. The cause is that names, how-out texts and commentary lines are all limited by a count of bytes. Names, dismissal text and commentary should hold their full number of characters in UTF-8. Scorecards and commentary should not break or lose text for teams with accented names.

Today the header sizes commentary rows at kCommentaryWidth, which is 72 bytes: 71 characters plus the terminator, counted as bytes. dismissalText writes into a fixed char[48]. Player names elsewhere live in 16 bytes. With UTF-8 names, a character can take up to four bytes, so "c <fielder> b <bowler>" can overflow 48 bytes. The byte-based storeText cut can then split a multibyte sequence. I am moving players to 15 characters and up to 61 bytes. So I size the how-out buffer at kHowOutBytes = 160, enough for two such names plus the wording. Commentary gets kCommentaryChars = 71 and kCommentaryBytes = 71 * 4 + 1. setCommentaryLine then cuts after 71 characters by skipping continuation bytes. A plain byte cut would not do, because it would lose the character limit.

The array overload commentaryLine(int, char(&)[72]) is tied to the old width. I am dropping it rather than resizing it, and callers probably use the pointer form, but that needs a check. Every char how[48] in the scorecard painter, the report writer and the tests has to move to Innings::kHowOutBytes. commentate's TextBuffer should match kCommentaryBytes. Tests should pin down a 71-character multibyte line being kept whole, and a 72nd character being dropped without a broken sequence. They should also check a caught dismissal between two long UTF-8 names.